Tests that render through a private X server sometimes fail when several run in parallel. Now and then the server that starts reports a display number that nobody answers on, so the test cannot connect and fails for no real reason. Startup should reliably produce a display that accepts connections.

Today `TPrivateX::Start` forks a server, reads the display number it writes back through a pipe, sets `Display` to ":" plus that number, and returns true. It never checks that the display actually accepts a connection. When tests start servers side by side, the reported display is occasionally dead, and the failure only shows up later in the test. I want `Start` to prove the display works: after launching, it polls `XOpenDisplay` up to 50 times with a 20 ms sleep between tries. If it never connects, it kills that server and launches another, for up to 4 attempts, then gives up.

To do this I move the current fork-and-read body into `Launch` and pull the destructor's kill-and-wait logic into `Stop`, which the destructor then calls. `Stop` has to reset `Pid` to -1. Otherwise a retry, or the destructor after a failed start, would kill and wait on a process that has already been reaped. A test should cover a launch that never answers: it should be stopped, a new server started, and no stale pid left behind.